When a grid save is held back during a burst of adds, it is only written when another save is asked for or when the hold ends. If the adds simply stop, for example because the adder is waiting on another connection, and the hold stays alive, the pending save never reaches disk. The promised bound on how long a save may be held should apply on its own: once the first kept save has waited that long, by the hold's clock, it must be written without any further request.

Today `GridSaveHold` keeps a save asked for by `Tguardando::start` while the hold lives. The existing burst test shows the bound works when later saves keep arriving: each new request checks the hold's clock and lets the kept save go once enough time has passed. Nothing re-checks when the requests stop. A quiet burst with a live hold therefore leaves the file unwritten with no end.

The bound has to be enforced by something that fires without a new request. I plan to have the hold arm a timer when it keeps the first save. When the timer fires, it asks the hold's clock whether `kMaxHoldMs` has passed since that first kept save. Driving the timer by the clock, and not by elapsed timer time alone, keeps the injectable clock from `setClock` meaningful. A test can advance its own `now` and have the next timer tick release the save. Under the steady clock, the timer still fires once the real bound passes. If the clock says the bound has not yet passed, for example a test clock that has not moved, the timer should re-arm instead of dropping the save.

The test should cover both clocks in one body, resetting the file between the two runs. In each run it checks four things. The file must not exist right after processing events. It must appear within a generous wait while the hold is still in scope, and hold that run's call. Exactly one save must have run, so the timer does not double-write with a later release. The test needs a wait-until helper from test support, and it has to reset the clock afterwards.